The dither can only rewrite an image in place. A caller that wants to keep its source therefore has to copy the whole level first, and that costs time and memory on large images. The dither is also slow, and it may now be run on a worker thread, where an allocation failure must not throw. What I want is to dither from one image into another of the same size and format, with in-place use still allowed. A failure to get working memory should be reported to the caller. The output must stay bit-identical to today's for every palette and both pixel formats.

Today DitherLevel takes one TiledImage and overwrites each pixel in place. It looks up every pixel through TiledPixelAt and keeps its error row in a std::vector. For each pixel it searches every palette entry, then splits the error of each channel with two integer divisions by the coefficient sum. To keep an original, a caller has to copy the level first. The vector can throw, which is a problem if this runs on a worker. The divisions sit on the pixel-to-pixel dependency chain, because the next pixel's value depends on the error just spread.

I will add a variant that reads from `from` and writes into `to`, and turn DitherLevel into a thin wrapper that passes the same image as both. For each pixel the code reads the input fully before it writes the output, so aliasing the two images keeps working. The new function returns true and does nothing when the level is missing in either image, when the formats differ, when the format is not RGBA8 or RGBA16, or when the sizes differ. It returns false only when the error row cannot be allocated. That row comes from nothrow new and is zeroed by hand, including the spare past the right end.

For speed, the division becomes a multiplication by a precomputed reciprocal, ceil(2^33 / sum), kept in a constexpr table next to the right and down weights. The quotient is exact because |err × weight| stays below 2^20 and every sum stays below 2^13. C++ division truncates toward zero, so I work on the magnitude and restore the sign afterwards; negative errors must round the same way as before.

Two more changes help. The tile row and the in-tile row offset are computed once per row, and each pixel uses its column's tile and offset instead of calling TiledPixelAt. The per-format reads and writes become small structs, and the row loop is a template over format and search. I considered keeping one generic loop with the eightBit branch inside, but templates take the branch out of the inner loop at no cost.

The eight-colour case gets a fast path, used only when the palette is exactly the eight distinct corners of the cube. Each channel then chooses independently: 255 when the value is at least 128, else 0. For whole values the two choices never tie, so the corner nearest in every channel is the one strict nearest, and entry order cannot matter. The largest nearest distance, 3 × 127², stays below the 70000 start value, so the search's fallback to entry 0 never applies. Every other palette keeps the ordered search with its strict comparison and its start value of 70000.

Several details must survive unchanged. At the left end the ahead or behind neighbour falls back to column c itself, so the three error writes keep their order. The spare entry is still cleared after each pixel. Alpha passes through untouched. The header needs the new declaration. Callers that copy and then dither can probably switch to the new function, but each one still needs a look. Tests should compare bit for bit against the old output for two, five and eight colours, in both formats and on odd widths, including width 1. They should cover in-place use against separate images, and levels wide enough to span several tiles. A check of Share against plain division over every err in −255..255 and every coefficient entry would pin the reciprocal down.